The data-seeding test fails outright on Windows and under Wine. It plants a symbolic link among the user's files, and most accounts there are not allowed to create symlinks. The test should keep checking that seeding never overwrites a file the user already has, whether or not the platform can make links, so the suite runs cleanly on every platform the program supports.

The test CopiesOnlyMissingFilesFromTheFirstFolderHoldingThem plants a dangling link at user/MagData.dat to show that seeding treats anything at a name as the user's, even a link to nowhere. It uses the throwing form of std::filesystem::create_symlink. Where the account lacks the privilege, that call throws, and the whole test aborts before any seeding is checked. Skipping the test on Windows would lose the coverage of the other files, and a platform #ifdef would also skip the Windows accounts that can make links. So I will use the error_code overload. If it fails, I write an ordinary file with distinct contents, "user mag", at the same path. That still stands for a file the user owns and that share/MagData.dat must not replace.

The later assertion has to branch the same way. With a link, it checks is_symlink as before. Without one, it checks that the file still reads "user mag", which shows seeding left it alone. The expected list of copied names stays satdemo.tdb and the .wrk file either way, because MagData.dat is present in both cases. The dangling-link case only gets tested where links can be made, and I accept that. Other tests probably need similar Windows allowances, such as native path separators and system dialogs a test cannot drive, so those files are worth a look too.